On the class mastery windows, the footer labels may not sit wholly inside the window or show their whole text. This has only been checked on Form22. Every variant (Form17, Form28, Form18, Form22, Form20) should show both footer rows completely, so nothing is clipped or off-screen.

Today's footer test covers Form22 and checks that the footers name the counts of the copy's range. It does not check that each footer label lies wholly inside the window. It also leaves the other forms that share the window untested. Those forms probably place or size the footers differently, so a label can spill past the client area or truncate its text. I want a test that goes through all five forms. For each, it builds the window with makeClassMasteryWindow and shows it. It then checks the four labels of both footer arrays, la and la1. Each label's geometry must be contained in the window's rect, and showsWholeText must hold for it.

SCOPED_TRACE with the form name, plus streaming base and index into each expectation, should make a failure point to the exact label. A screenshot per form keeps the result visible. If any form fails, I will adjust that window's layout rather than loosen the test.